In the terminal form, text the operator types while a sent line is still waiting for its reply lands on the line in flight. That line is then partly resent, or the new input is glued onto it, for example "whoamidir". Typing during a pending command should start a line of its own, so the next Enter sends only that input. Once the reply arrives, typing should go on at the new prompt. Without this, the station gets wrong commands.

Today Enter sends the whole caret line to the station, framed with \x02 at the start and \r\x1A at the end, and adds no newline itself. The echo and the newline come later with the reply. So while a line is in flight, the caret still sits at the end of that line, and keys the operator types run straight onto it. The next Enter then sends the old text plus the new. After a timeout (WM_STATION_TIMEOUT) the caret also stays on that line, so the next thing typed can join an earlier input. I want the first printable key after a send, while a reply is pending, to open a fresh line before the character goes in. I also want this to hold after each later send. After the reply has been delivered and has left a prompt, typing must go back to adding at the caret with no extra line.

This probably lives in the Memo1 key handling. It needs a per-send "next input starts a new line" state: set it when a line is sent, and clear it once a newline has been added or a reply arrives. Simply adding a newline on Enter would go against the existing test, which says Enter adds no newline. The test should pin down several things. Typing after Enter gives "A1>ver\nwhoami". Two sends produce two separate framed commands. Typing after a timeout ends with "\ndir" and never "whoamidir". After a reply ending in "A1>", typing gives "\nA1>ver".